The channel view frame cannot be dragged. A user who presses the left button on the view and moves the mouse gets no drag, so the view's collection cannot be dropped onto another control that would accept it. The drag should start from the view once the button has moved far enough. It should carry the view's collection, show the collection's name in the drag image, and be delivered to the control it is dropped on. Separately, the frame's network request timer ticks every 100 ms with nothing handling it, which only wakes the program needlessly. It should not run.

Today TChanFrame builds its view in AfterConstruction and wires mouse, layout and context-popup events, but nothing gives the view a drag. Neither the view nor NoinputPanel has an OnStartDrag, so a press-and-move on the view does nothing beyond ViewMouseMove. The frame already has BarEndDrag for tool bars in derived frames, so drag support exists elsewhere, but not for the view itself. NetRequestTimer is created with a 100 ms interval and no OnTimer, and it is left enabled. Its header comment even says it ticks with no handler.

I'll give NoinputPanel an OnStartDrag that builds a TSDrag over ActiveCollection() with FK_Text, and let the view share that same handler. Copying the handler onto View and setting dmManual belongs in a Loaded override, after the view exists and the streamed properties have settled. Doing it in the constructor won't work because View isn't made yet. Putting it in AfterConstruction would mix it into the view wiring, and streaming might reset DragMode afterwards. With dmManual, the threshold logic in the drag code probably decides when a move counts as a drag. The test expects a 6-pixel move to start it, which I should confirm. If ActiveCollection() returns null, the handler leaves DragObject unset, and I expect that to mean no drag starts; that still needs checking in the drag code.

ChanColl.h now lives at browser/channels/ChanColl.h, and InitChanColl has become InitViewSubscriptions, so the includes and the call in AfterConstruction need updating. Browser/Drag.h is needed for TSDrag. The header needs a forward declaration of TDragObject plus the Loaded and NoinputPanelStartDrag declarations, and the timer's comment has to change. I'll disable NetRequestTimer right where it is created and leave its interval as it is.

The test should show that View->DragMode() is dmManual. A left-button press at one point followed by a 6-pixel move should produce an ActiveDragObject that is a TSDrag whose payload is the frame's collection. Its caption should be the collection's display name, and its drag images should hold one image. Dropping on a panel that accepts TSDrag should hand that panel the collection, and afterwards no drag object should remain. The timer test should also check that Enabled() is false.